Formatted record writing of integer and fixed-point fields is slower than it needs to be, because each value first becomes a temporary text that is then copied into the field. These fields should be written straight into the output, with byte-for-byte the same result, including blank padding and asterisk overflow.

Right now `write_field` handles an integer by filling a 12-char local buffer with `integer_text` and passing a `string_view` to `place_in_field`. It handles a fixed value by building a whole `NumberText` with `fixed_text` and letting the `NumberText` overload of `place_in_field` pad or overflow it. That costs a temporary and a copy per field on a hot path. The number module is gaining direct writers, `place_integer` and `place_fixed`, documented as equivalent to those compositions. So I switch both cases to them rather than tuning the temporaries. Exponent fields keep their current path.

The subtle part is fixed overflow. When the text has a leading zero before the point and is exactly one char too wide, `place_fixed` writes it without that zero instead of asterisks. That should match what the `NumberText` overload does with its droppable zero, which still needs a check. When `rounded_fixed_integer` rejects a value, `place_fixed` falls back to the old text path. Tests should compare old and new output across widths: exact fit, one too narrow, much too narrow, negative zero, INT32_MIN, and decimals outside the clamp range.